Names, first names, event data and locality texts are cut to their length limits by code units instead of characters. Accented or other non-ASCII text can be split mid-character, leaving broken text in records and in the database. The limits should count whole characters.

Today `TChpsSimple::SetDonnee` cuts the value with `donnee.substr(0, kLongueurDonnee)`. The same kind of cut happens in `TEvenement`, `TPerson::SetNom`/`SetPrenoms`, the database writers and readers, and the GEDCOM import. On a `UnicodeString`, `substr` probably counts storage units rather than characters. A character that needs more than one unit can therefore be split at the boundary, which corrupts the stored text. A related effect: a string with many accented characters is probably cut short even though it has fewer characters than the limit. The GEDCOM "too long" warning compares `size()` against the limits, so it likely has the same unit-counting mismatch.

I want one shared character-aware helper from a platform header and use it at every truncation site. Fixing each call by hand would repeat the boundary logic in a dozen places. The `AnsiString` libellé cuts keep `substr`. The warning check should count characters as well.

Tests should pin down four cases:
- a value whose character count is within the limit, but which contains multi-unit characters, is kept whole;
- a value longer than the limit keeps exactly that many characters and stays valid text;
- short strings pass through unchanged;
- the GEDCOM warning fires only when the character count exceeds the limit.